The name-range and extension-range buttons in the main window always open the real range picker dialog. That makes their flow impossible to drive in automated tests. The window should accept a replacement picker, matching how prompts, file picking and file-system access are already supplied. Without one, the buttons should keep working as they do now.

The window already takes its collaborators by reference: Prompts, FilePicker and FileSystem are all injected. OnNameRange and OnExtRange in RangeButtons.cpp probably build and show the range picker themselves, so a test cannot stand in for it. I'll forward-declare a RangePicker class and keep a non-owning pointer to it, defaulting to nullptr. A setter lets tests install a picker after construction without changing the constructor every caller uses. When the pointer is null, the buttons fall back to the real dialog. The same pattern would fit the other injected pieces, but changing the constructor would touch every call site, so I won't.

Both buttons share the same steps: take a sample of a column, pick a range, and handle a cancel. I'll pull those into a helper, pickRangeText(column). It returns std::optional<QString> and gives nothing for an empty list, for Cancel, or for no selection, so each caller just returns early. Tests should pin down three things. An empty list inserts nothing. A cancelled or empty pick leaves the mask unchanged. A picked text goes into the name or extension mask respectively.